The meta.json that the batch program writes lists every scan setting as top-level keys, in its own order. results.json instead groups the same settings under a "settings" object, in a different order. Readers of the two files have to handle two layouts for one set of values, and the two lists can drift apart. meta.json should record the settings exactly as results.json does, under "settings".

Right now RunMetaJson builds meta.json with Ntrain, Ltest, Ktest, D, eps, delay, threshold, on_singular, eps_relative and metric spread flat beside program, version, command_line, started and series. Meanwhile the results writer has its own SettingsJson helper with the same ten keys in a different order, Ntrain, D, eps, Ltest, Ktest, threshold, delay and so on, nested under "settings". Two hand-written lists of the same fields are the real cause. Any new setting has to be added twice, and the flat layout in meta.json will not match.

I'll take the results version and move it into the shared header that already holds PredictionTimeJson for results.json and cells.jsonl, naming it ScanSettingsJson. It has to return ordered_json so the key order survives inside meta's ordered object. The header then needs modelcheck/scan.h for ScanSettings and ScanMetricName. Both writers call the shared helper, and the local SettingsJson goes away. I'll also update the header comment on RunMetaJson. This breaks the meta.json format: anything that reads meta["Ltest"] now has to read meta["settings"]["Ltest"]. The batch test should assert that path, and it should keep checking that results.json's "meta" still equals meta.json.